Every skinned window currently decodes every face picture of its buttons (normal, hover, pressed, disabled, selected, and the marking faces) as whole-window images up front, even though most of these faces are never shown. Most buttons are never pressed, for example. This makes opening a window slower and uses more memory than it should. A window should pay only for the button states it actually displays. How buttons look and behave must not change, and a missing picture must still draw nothing.

Today the button header keeps its five faces and two mark faces as std::array<QImage, …>. SetFaces, SetFaceSources and SetMarkFaces take QImage references, so callers must hand over already decoded pictures. FaceSet, PlaceFrameButton and the dialog's placeSkinElements all carry QImage as well, so every sheet is decoded before any button is painted. paintEvent picks a source image from markFaces_ or faces_ and draws it only if it is not null.

I want a handle that decodes its file the first time something draws from it and that shares the result among its copies. One sheet is passed into many face slots of many buttons, and it must decode once, not once per slot. That points to a small class holding a shared_ptr to its state. Its data is the file, the ratio, an optional decoded image, and a future for a prefetch. The prefetch decodes on another thread, and the first use waits for it. I also keep an implicit constructor from QImage, because it lets callers that already hold a decoded QImage keep working. An eager decode at load time, just moved off the main thread, would still pay for every unseen face, so laziness is the point. I leave pngFaces_ as QImage, since those faces are set explicitly and are small.

In the header I include the new picture header and switch the three setters and both face arrays to the new type. paintEvent then calls .image() on the chosen face. The face-placement helpers, FaceSet and the dialog's locals change type to match. The test should pin down several things. The handle does not decode before first use. Copies share one decode, so the first image() call through a copy leaves the original decoded. Deleting the file afterwards changes nothing. A prefetched picture yields the right pixels. A missing file, a default handle and a null QImage all give a null image.